The UI layer offers no way to cap how many characters an edit field accepts. Dialogs need to stop users typing more than a field can hold, so a caller should be able to set a per-control maximum. The headless test double should honour the same cap when text is typed, so tests see what a real edit control would.

Today nothing in the UI interface limits an edit control's length. On Windows the natural route is to send EM_LIMITTEXT to the dialog item, so the new call in the header, declared next to ui_set_text and ui_get_text, is a thin wrapper over that. The headless backend has to mirror it. Otherwise a test that types a long string into a limited field would see the full string stored, while a real dialog would have cut it short. So ui_limit_text in the headless file stores the limit on the control and records a "limit:id=n" call, the way other calls get logged.

In type_text, the stored text is then cut to at most `limit` characters when the limit is positive. Because text is UTF-8, I count code points rather than bytes: I step over continuation bytes, those whose top two bits are 10, so no multi-byte character is split. The "type:" call log still records the full text that was typed. That follows the idea that the keyboard offered it and the control kept only part. Limit zero or below means no cap. This matches the type_text path, but ui_set_text stays uncapped, as it is for a real edit set programmatically, which is probably what callers expect but is worth a check. Tests should pin truncation counted in characters, not bytes, including multi-byte input.